The test helper's destructor for temporary test folders can throw when cleanup fails. That happens when a worker is still closing a file, such as the price store's side files, as the folder is removed, and a throw from the destructor aborts the test run. Cleanup should never throw and should try a little harder to remove the folder.

Right now ~TestFolder calls std::filesystem::remove_all(path_) with the throwing overload. If a file inside is still held or vanishes mid-walk, the filesystem error escapes a destructor, and since destructors are implicitly noexcept that means std::terminate. The price store creates and drops side files, and the last worker may still be closing one when the folder goes out of scope, so this is a race rather than a rare fluke.

I'll switch to the std::error_code overloads of both exists and remove_all and ignore the error. I'll also loop at most two passes, continuing only while the path still exists, so anything a first pass missed gets one more try. I'm not adding sleeps or unbounded retries, because a leftover temp directory is harmless and a hanging test is not. I also need to include system_error. The constructor keeps the throwing calls, because failing to set up the folder should still fail loudly. A test would check that destroying a TestFolder never throws, and that the folder is gone when nothing holds files in it.